Functions that take a file or directory path (View, Store, read_keys) accept only str today, so passing a pathlib.Path or a bytes path fails with a conversion error. They should accept str, bytes and os.PathLike objects, the way Python's own file functions do.

Path arguments currently go through the text converter, from_py(PyObject*, std::string&). That converter accepts only str, so a pathlib.Path or a bytes path is rejected with the "cannot be converted" TypeError. I don't want to loosen the text converter, because it also serves ordinary string arguments. So I'm adding a small FsPath type that holds a std::string, with its own from_py overload declared next to the others. A str keeps going through the UTF-8 text path. Bytes are copied exactly as they are. An object whose type defines __fspath__ goes through PyOS_FSPath, and its result is handled as either str or bytes.

Anything else should still raise the same "'T' object cannot be converted to 'PyString'" message. That is why I check for __fspath__ on the type first instead of calling PyOS_FSPath on every object, which would produce its own, different error. The callers in view_new, read_keys and store_new switch to FsPath and pass .value along. Tests should pin down that str, bytes and Path all open the same file, that an __fspath__ returning something invalid raises an error, and that a plain int keeps the old message.